Smoothing a rectangle currently copies the whole level-0 window of source luma into its own buffer, even when that window lies entirely inside the frame. That copy costs memory and time for nothing. When it is not needed, level 0 should be read straight from the source, with identical output.

Today smooth_rect_compute fits a buffer for every level, level 0 included. It then copies R and its margin from the source luma into L0.data, clamping to repeat the frame's edge. reduce2x reads level 0 from that copy, and so does smooth_rect_write when it blends. The copy is only essential when the window crosses the frame edge and replication is needed. Inside the frame it just duplicates the source. So I will keep a level-0 pointer and pitch in the buffers that point either at the source or at the copy. The level-0 allocation and the copy then happen only in the edge case or with a single level.

The catch is that dst may be the source. I limit direct reading to L > 1, because level 0 is then used only by reduce2x and by the write. The header comment has to say that the source's pixels inside the rectangle must stay unchanged between compute and write. A test should compare in-place and out-of-place results for rectangles inside the frame and rectangles crossing its edges, and also cover a single-level plan.